The thread-count field in the configuration form rejects zero, negatives and non-numbers, but it accepts absurdly large values such as 1025 or 4294967296. Those are almost certainly typing slips. The field should refuse any count above a sane maximum of 1024, keep the count already in force, and say clearly what the allowed range is.

Today cb_nbthr reads the field through entier_champ and refuses only n < 1. When it refuses, it alerts "le nombre de threads doit être au moins 1", puts cfg.nbthreads back into the field and returns. A huge entry such as 4294967296 probably saturates to the largest int in entier_champ, so it passes the check and becomes the new count. I'll add an upper bound, nb_threads_max, set to 1024, and reject n < 1 || n > nb_threads_max through the same path. I'd rather do that than clamp silently, because refusing matches how the field already treats bad input and the value in force stays untouched. The message becomes "compris entre 1 et" followed by the bound, built from the constant so the text can't drift from the check.

The existing form test loops over refused values. I'll extend it with "1025", the first value past the bound, and "4294967296", the overflow case. I'll also update the expected alert text. For every refused value, the test should keep checking that config.nbthreads stays 2, that the field shows "2", and that threads_solveur() is unchanged.